The write-under-a-temporary-name-then-rename helper lives in the cutter's cut-out code, so other parts of the project, such as the thumbnailer and the frame-info store, roll their own partial writes or truncate in place. A failed or cut-off write there can clobber or lose the old file. The helper should be shared by all of them, so every writer gets the same all-or-nothing result.

Today the cut-out engine includes "cutter/cutout/pending_file.h" and calls the unqualified somethingAt(path) from within namespace cutter before it resolves a collision. The pending-file code is cutter-only. The thumbnailer builds its own ".part-" name and renames by hand. StoreFrameInfo opens the target with O_TRUNC and unlinks it on failure, so a bad write loses the old layout. I am moving the helper into core, under namespace core, which means every user has to switch to "core/pending_file.h" and core:: names. In this file that is the include and core::somethingAt. The other converters, the cut-out writer and the command-line tools need the same edit. Keeping a forwarding header in cutter would hide the move, so I am not adding one.

While I am in the helper, commit with replaceExisting should fsync the temporary file before the rename. That way, after a crash, the target is either the old file or the whole new one. Non-replacing commits skip the sync, because a cut-out writes hundreds of files. I also want to expose the temporary-name prefix, whose kept name is capped at 160 bytes. Tests should pin down three things: the collision check still sees existing files, a failed write leaves the old target untouched, and temporary names stay within the length limit.